A stream can start only right at the file's sought frame. There is no way to begin it with some frames of silence ahead of the file. Callers need that so a sound can start later in the output. While that silence plays, the file should keep its position, and the stream's frame count and stretches should stay correct.

Today startStream sets m_streaming, zeroes m_streamFrames, resets m_endSilenceLeft, clears m_stretches and adds one asked stretch at the current file frame. readData gives silence only when m_silent is set or when a file that is not looping has reached its end. There is no way to put silence in front. I will give startStream an optional lead, defaulting to 0 so existing callers keep their behaviour. I clamp it to zero or more and keep it in m_leadLeft. Toggling m_silent from outside would not work, because that has no frame-accurate point to stop. With a counter, readData can use up exactly lead frames of silence. When the count hits zero it adds a new unasked stretch, so the stream's timeline marks where the file really starts.

Other places have to agree with this. addStretch should mark a stretch as silent while lead is still left. bytesAvailable should count the lead frames. closeFile should reset m_leadLeft. The m_silent branch in readData is checked first, so lead is paused while silent. A test should check that exactly lead frames of silence come out, that the file's first frame follows right after, and that a stretch boundary falls at the lead frame. It should also check that a negative lead acts like zero.